Importing a saved scan with many files costs too much memory. Each file takes a fixed 40-byte record plus its name, and positions are 32-bit, which also caps how many files one import can hold. Imports of very large trees should use far less memory per file and allow more files.

Today ImportedFiles keeps each file as a fixed 40-byte ImportedFile record in blocks. Names are packed separately, and Next is a 32-bit index, so kEnd is 0xFFFFFFFF. ImportedRows walks a folder by reading rq.Imported->At(i) as a reference and builds the row text from f.NameView(). I want to replace the fixed records with one packed variable-length record per file. Each record holds the next position, the flags, the name length, the size, the allocation and the time as variable-length numbers, and then the name bytes. The usual file then comes to about 14 bytes plus its name. Positions become 64-bit byte offsets, and kEnd becomes the all-ones 64-bit value.

Because records are decoded on demand, At returns an ImportedFile by value. So this loop and SavedScanTime must copy the result instead of binding a reference. The index type becomes std::uint64_t, and FileRowsRequest::ImportedFirst widens to match. The name is now a std::string_view member that points into the store, so f.Name replaces NameView(). I delete copying of ImportedFiles because copying would leave those views pointing into the old store. A test should round-trip files through Append and At. It should cover zero sizes, very large sizes, files without a time, names up to kLongestName, and folder chains that end at kEnd.